The generic node-reading helpers that the graph camera utilities use are reached through the camera area's own header. This is true of the read-only walk, the read-an-int-with-a-default helper, and the text and kind tests. Logging also comes from a tree-specific header. These helpers read any configuration node and have nothing to do with cameras. Keeping them under the camera area couples the graph utilities to it and makes the helpers look camera-specific. The wanted outcome is that these files read nodes through the tree's own node-reading facility and log through the common logging header, with behaviour unchanged.

Right now this file pulls in "camera/camera_read.h" and "tree/tree_log.h". It calls camera::readOnlyWalk in getKernelCountInPg and in sensorGetType, where it finds the source node to read the sensor type. In kernelGetValues it calls camera::readIntOr for the rcb, branch-point, enabled and sink-port values, with defaults of 0, 0, 1 and -1. None of these calls depend on anything camera-specific. They only walk children by type or read an integer with a fallback. So they belong with the tree, and the camera namespace is just where they happen to live today.

The fix here is a straight rename at the call sites. Each camera:: qualifier becomes tree::, and the includes become "tree/node_read.h" and "common/log.h". I could leave a forwarding alias in the camera header so existing callers keep compiling. I would rather switch every user outright, because a lingering alias keeps the false impression that these helpers are camera code. The sibling graph utility files need the same edits. One uses textEquals for the simulation and gpu owner tags. One uses isKind in the connection and subgraph-port logic. The query utilities file has a using-declaration for readIntOr. The subtree-merge file moves its merge onto the tree as well. I still need to check whether anything else includes camera_read.h. I also need to confirm that the new log header provides OSTREL_LOG as before, since the logging calls in the other files stay as they are.

The edge cases are about keeping exact semantics. The defaults must carry over unchanged, especially enabled defaulting to 1 and sinkPort to -1. The null checks on pg, the root lookup and the source lookup stay where they are. The tree versions need the same signatures: taking a const node reference, a key and a default. If readOnlyWalk's iterator differs at all, counting kernels and finding the first source could change.

Tests should pin down the observable behaviour. getKernelCountInPg should return the right kernel count for a program group. kernelGetValues should fill in the defaults when rcb, branch point, enabled or sink port are absent, and the stored values when they are present. sensorGetType should still find the source's sensor type from the root and return OSTREL_ERR_NO_ENTRY when no source exists.